The controls tests are longer than they need to be, in step with the same tidying across the other test files. Checks that belong together sit as separate assertions. The key-listing test builds its own helper and runs two parallel sets of checks. When a key is missing, the failure does not plainly say whether the manual page or the README lacks it. I want these tests shorter and easier to read, each covering exactly what it covers now. A missing key should name the file it is missing from, so the fix is obvious.

Today TheManualAndTheReadmeNameEveryKey defines a lambda, `named`, that reads one file and collects the words of its key-listing lines. It is called twice: once for the manual page with the `.B`/`.BR` pattern and once for the README with the table-row pattern. The loop over `front.Main()->Keys()` then checks each key name against both sets. A failure prints the key name with the failed `manual.contains` or `readme.contains` expression, so only a variable name tells which of the two documents lacks it. The other tests in the file have the same wordiness elsewhere: a name check and a role check written as two EXPECT_EQs, and a hint check spread over an ASSERT_GT and two expectations.

For the key test I will drop the lambda and loop directly over the two (file, pattern) pairs, with the word regex hoisted out of the loop. Each pass opens `ShippedData().parent_path() / file`, builds the key set, and checks every key against it. The failure message then carries `file` in front of the key name. I keep the existing parsing rules: words match `[\w+]+`, so "Ctrl+S"-style names stay one word, and "1 .. 6" or "1 – 6" still expands to the six digits before splitting. Writing the paths as "data/desktop/pyxaro.6.in" with forward slashes is fine for std::filesystem. I considered keeping the lambda and just adding the file to the message, but then the path and pattern would each appear twice. The loop states each pair once.

In EachControlTellsAScreenReaderWhatItShows and TheDisplayGivesItsWholeMessageOnEveryPage I will compare `std::pair(Name(reader), reader->role())` against the expected pair. A mismatch in either field still fails, and gtest prints both sides. QString output probably already works, since the old EXPECT_EQ on Name was printing it. The pair also means the loop no longer needs a separate `<< name` for the role.

The hint check becomes a small lambda, `hint(k)`, reading a category row's Description. One EXPECT_TRUE then requires that `hinted > 0`, that the hinted row's description is non-empty, and that another row's is empty. That other row is row 2 when the hinted row is 1, and row 1 otherwise, exactly as before. The edge case is the old ASSERT_GT, which kept the test from indexing CategoryRows with a bad value. Inside `&&`, the short-circuit still guards `hint(hinted)` when hinted is not positive. The difference is that the test now continues past this check to EnterCategory(1) and the "Ones: 1" name check. That is harmless, because that step does not depend on the hint. I do lose the detail of which clause failed, which I accept for a check this small.

In SOpensTheFiguresAsTextAndResetClearsOnlyThemAfterAsking I only move the `Scores[kCategoryCount] = 100` assignment after the scalar fields. The order of field setup does not matter to `AddGame`, and it reads more naturally grouped that way.

Nothing outside the test file needs to change for this. The tests should still pin down the same things: every key the game window answers is named in both the manual page and the README's table; each control's accessible name and role are right; the hint shows only on the proposed row; and the display is static text carrying its full message. I should run the suite and deliberately drop a key from one document once, to see that the message names that file.